The check that every label and button on the console's forms and dialogs stands whole only ever fills the tag names with the longest defaults, "Bottom Reflux Temp" and "Bottom Reflux Duty". Both contain blanks, so the test never sees a name that must wrap inside a word. Yet a tag name can be 18 characters with no blank at all. On the Tables and Varnox pages such a name should go on in the cell's next line, not be cut at its right edge. The fit check should also run with blank-free names, so a cut name fails.

Today the fixture's init() calls FillWithLongestValues right after MakeDocument, and that helper writes kLongestYName and kLongestUName into every yName and uName. Open then builds each form from those same constants: the dblInputs, intInputs and stsInputs captions append kLongestYName, epsInputs gets it as its value, and CyInputs or CuInputs get the matching constant as m_name. The only names the check ever meets are "Bottom Reflux Temp" and "Bottom Reflux Duty". A layout that breaks only at blanks passes with them, because each word fits on its own.

The missing case is a name of the same 18 characters with no blank. I pick two: "ABCDEFGHIJKLMNOPQR", an ordinary run of letters, and "WWWWWWWWWWWWWWWWWW", because W is about the widest letter and so makes the longest line. If the static text wraps only at word boundaries, these names run past the cell. Later characters then vanish, or the label asks for more width than it has. The fit check should catch that on the same forms it already covers.

The simplest route is to make the names test data rather than constants. I add yName and uName columns to everyTextStandsWhole_data and give FillWithLongestValues two name parameters. It can no longer run in init(), because init() has no access to the row's data. So Open takes the two names and fills the document itself before it builds the widget, and every spot that used the constants uses the parameters instead. I build the rows in a loop over a small table of row name, form and text count. Each form but Messages gets the blank variant and a "names without blanks" variant, with the same minimum number of checked texts, since the controls stay the same. I leave the Messages page without the second variant. Probably it shows no tag names of its own, so the extra row would add nothing there; I should confirm that.

The content assertions need to follow. They should prove that the names actually reach the controls, so a passing check really saw them. The Tables case checked only the output name, and the Varnox case only the input name. I make both pages assert yName and uName. epsInputs asserts the given yName. CyInputs and CuInputs now also assert their own name, yName or uName, besides the numbers and "plotHI".

There is a limit to what this check can see. Whether text "stands whole" in this fixture is probably about labels having room for their wrapped height, not about pixels. So a page that keeps the first line and drops the rest could still slip through. That is why the header comment says the later characters must show, not only the first line's. The page tests elsewhere look for that in the grabbed image. Here I update the comment so it describes the unbroken names as well. The viewer's own text-fit check gets the same pair of names, so the two suites stay alike.

The test should pin down three things for every form except Messages. The blank-free names appear in the controls' text of the Tables and Varnox pages, epsInputs, CyInputs and CuInputs. Every label and button still passes the stands-whole check with them. The longest numeric values keep showing as before. The Tables and Varnox rows matter most, because their name cells are narrow enough that a blank-free name must wrap inside the word.